A component's OPC item list (property name, server, item name, update rate per item) is lost when its form layout is saved and read back. The items should travel with the layout, but only when there are any, and they must not appear in the component's saved property text file.

Right now the registration for TgVCLComponent declares no properties, so the layout writer has nothing to carry the items. The item manager can already write itself to and read itself back from a TgWriter/TgReader stream, so the simplest fix is a single text property, "OPCItems". Its getter writes the manager into a TgWriter, with RootAncestor set to this component, and returns the text. Its setter builds a reader from the text and hands it to the manager. A Stored predicate on OPCItemCount() > 0 keeps empty components' layouts unchanged. I prefer this to a property per item field because the manager already owns the stream format.

SavePropertiesToFile enumerates properties too, so it has to exclude "OPCItems" alongside "Name". The test should check four things: no value appears without items, two items round-trip with the right names and rates, writing the read-back layout gives identical text, and the property file leaves "OPCItems" out.